Several grid benchmarks each repeat the same six lines to build a borderless window of a given size with a data grid filling it. That copy-paste hides what each benchmark actually tests and lets the copies drift apart. The setup should be written once in the shared bench header and reused everywhere.

Today TGridOverBigTable, TGridOverBigTree, TGridOverTree and TPaintedTree all do the same thing by hand. Each creates a TForm owned by Application, sets bsNone and SetBounds(0, 0, width, height), creates a TDBGridEh owned by the form, parents it to the form and gives it the same bounds. Some use 1280x800 literals and others kWidth/kHeight. The shared header already holds BenchDisplay and OpenExpandedTree, so it is the natural home for a helper that builds the window and grid. That header then needs the Forms include.

The callers keep the form pointer because they call Show on it. So the helper takes the form by reference, fills it in and returns the grid. The form owns the grid, and each caller keeps whatever cleanup it already does with the form. Each caller still does its own work after the helper returns, whether options, data source, Show or ProcessMessages, in the same order as before. The benchmarks should behave exactly as they did, so I'll check that the window and grid sizes each one ends up with are unchanged.